The scanner's skip over blanks, TABs and comments sits on the hot path of every token. Yet in most calls the character at the index is already significant. Only skipAfter carries an inline shortcut for that case. Every other caller of skip pays for the full loop, or for having it inlined at the call site. The wanted outcome is that every caller of skip gets the cheap immediate test, while the scan over padding and comments stays out of line. Behaviour must not change: the same indices come back for the same input.

Today skip runs a loop up to sig_. It steps over blanks and TABs, handles a "!" comment, and returns n_ once the significant text is exhausted. The member skipAfter avoids that loop in the common case: it looks at i + 1, and if it is below sig_ and is not a blank, TAB or "!", it returns it directly. Otherwise it falls back to skip. That fast path helps only callers that go through skipAfter. Calls to skip itself, such as the one made before scan is entered, get no such shortcut. Whether the compiler inlines the whole loop into them is left to the compiler.

I want to move the shortcut into skip itself. skip stays public and inline. It tests the one character at i against sig_ and the three non-significant characters, and otherwise hands off to a private skipFrom that holds the existing loop. I mark skipFrom [[gnu::noinline]] so the bulky scan does not get copied into every caller. skipAfter then collapses to skip(i + 1), because the shortcut it carried now lives one level down. I considered leaving skipAfter as it is and adding a copy of its test to skip, but that duplicates the same three-character check in two places. Reordering the class to put scan, written and overflowed above the private section is only layout.

The edge cases are unchanged. When i is at or past sig_, the fast test is skipped and skipFrom runs. Its loop condition then fails at once and it returns n_, exactly as before. A "!" at i still goes to the comment handling. A test should pin down that skip returns the same indices as before on lines with leading blanks, TABs, trailing padding, a comment starting right at i, and i equal to sig_.